On the supplement results screen, an empty supplement name box has nothing for a screen reader to announce. The pure red used for changed names is also hard to read on the white and cyan backgrounds. Empty boxes need a spoken name, and changed names need a readable colour.

In the frmSurveySays2 constructor, each row gets a NameBox with an object name like txtsups%1 and a minimum width. When the slot is empty, the box holds no text, so assistive technology has nothing to read for it. NameBox is a QLineEdit. Its text is the supplement's name once a slot is filled. A fixed accessible name would therefore override or duplicate that real name. I'd rather give NameBox a name that applies only while it is empty, which means a small setEmptyName setter and a stored m_emptyName. The rows are numbered from zero, so the label is "Supplement %1" with i + 1. How NameBox switches between the empty name and the real text still needs a look when I write it. The same effort gives grids and other boxes on other screens their accessible names.

In showRow, the Text colour is Qt::red for changed rows and black otherwise, and the Base is cyan (192, 255, 255) when the slot is selected and white otherwise. Pure red is weak against both backgrounds. A darker red, 0xc0, 0, 0, reads better on each, and I'll add a comment explaining why. The existing tests that compare the changed-row Text colour to Qt::red must now expect QColor(0xc0, 0, 0).